When Kalvit is started while another instance is already running, the second launch quits with a non-zero exit status and prints nothing. A user who starts it from a terminal or a launcher cannot tell why nothing happened. The second instance should say on standard error that Kalvit is already running before it exits. The existing end-to-end test of the program, which already checks that a second start exits, should also check that message. That way the user-facing explanation cannot quietly disappear.

The test helper that launches the real program passes only the home directory. It calls posix_spawn with no file actions, so the child inherits the test's own standard error. The single-instance test for the second start checks only two things: that the process exits in time (the exit code is not -1000) and that the exit code is not 0. Whatever the second instance writes, or fails to write, goes unchecked. Once the app prints "Kalvit is already running." when its instance checker finds another instance, I want the test to pin that exact text, including the trailing newline.

To capture it, I give the Program constructor an optional errorFile argument that defaults to empty, so other callers stay as they are. When it is set, I add a posix_spawn file action that opens the file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I need fcntl.h for those flags. The actions object is initialised before the spawn and destroyed after it on every path, including a failed spawn. Letting the child open the file itself avoids juggling descriptors in the test process. Using a pipe instead would mean reading it while the child runs and risking a blocked child.

The file goes under the test's home directory as second.err. The test reads it with the existing Output helper through cat, and only after WaitForExit returns, so the child has closed the file and the content is complete. Comparing the whole output exactly also catches any extra stray text written to standard error.